The same "build still outstanding" test, a build due or one under way, is written out by hand in several places: the header's isBuildDueNow and the engine's needsNodeBuilder. The ordering rule that makes it correct sits in only one of them. Everyone should use the one check and see its rule.

Right now isBuildOutstanding returns whether buildDueSample is at least zero or buildRunning is set. isBuildDueNow repeats that same expression and then also requires samplesProcessed to have reached fadeOutEndSample plus swapDelaySamples. needsNodeBuilder in the engine source repeats it too. The comment that explains the order of reads, deadline before flag because a claim raises the flag before it takes the deadline away, sits only at that engine copy. If one copy ever flipped the read order, a claim racing in between could make both reads come back false and the outstanding build would be missed.

So I make isBuildDueNow and needsNodeBuilder call isBuildOutstanding, and I move the ordering comment onto it. That way the rule lives beside the only place that implements it. Behaviour should not change, since the loads and their order stay the same. I'm not adding a relaxed or ordered variant. A test should still check that isBuildDueNow stays false before the fade-out-plus-swap-delay point and turns true at or after it while a build is due or running.